When a root move first looks better than the current best but then fails low on the full-window re-search, the engine keeps treating it as the best move. The reported best move, the predicted reply and the principal variation all switch to a move the search has rejected. Reported lines can also carry stale continuations from earlier searches, and a move that raises alpha can lose its line. The wanted outcome is that the previous best move, its reply and its line are restored and reported again. Every recorded line should match what the search actually found.

Today `search_move` records a PV entry only inside the new-best branch, that is when `*best == 1 || result > *best`. At ply 0, a move that raises alpha sets `root_best_changed`, overwrites `root_best_move`, appends to `root_best_list`, sets `predicted_reply` from the child's best move and updates `best_move_nodes`. It then may re-search with `root_research` set. If that re-search leaves `*alpha <= old_alpha`, the function just returns `r`. The root bookkeeping still points at the refuted move, and nothing puts back the line of the move that actually stands.

My fix has three parts. First, before the tail of the ply-0 block overwrites anything, I save the previous `root_best_move`, `predicted_reply` and a new pv_table row index for the best root move, taken from `pv_current_row`. After the re-search I restore all three, but only when the search was not aborted, when the move really failed low, and when a previous best exists. On the first root move there is nothing to fall back to, so the pointer is null and I skip the restore. Then I rebuild the reported line with `set_pv_from_row` and `trace_principal_line`, and call `report_iteration(old_alpha, 2)` so the output shows the restored line. Keeping the row index is cheaper than copying whole lines around, since the pv_table already holds a row per root move. I still need to check that `set_pv_from_row` copies from that row the way I expect.

Second, `record_pv` copies the child's line from ply + 1. If the child never writes that ply, it can carry a stale line from a sibling. A small helper in the pv module will zero the current row's length at a given ply, guarded against an out-of-range row or ply. I call it just before `search_node`, so the child's line always starts empty.

Third, I decouple PV recording from the new-best test. A move whose result exceeds `*alpha` records its line even when `*best` still holds a higher score left by a fail high. The best-move and category updates stay tied to `new_best`. Tests should pin down three things. A root move that fails high on the narrow window and then fails low on the open window must leave the previous best move, reply and PV reported. An aborted search must not trigger the restore. Lines must never contain moves from a previously searched sibling.